Two behaviours need to hold. First, after the main window is made wider, a longer tips text in the upper dock should not keep it wide: shrinking it again must work, and the tips field must keep following the window's width. Second, a new cassette whose title has no number in it, such as "Bez čísla", should save as an ordinary record, with the title kept exactly as typed, no number invented and no errors reported.

The tips-text test today resizes the window once, to 600×500, and checks only that `DBEdit1` is 156 pixels narrower than whatever width the window ended up with. It never checks that the window actually has the requested width. So if a long tips text raises the window's minimum width, the test still passes. I will resize to 1100 and then back to 800, asserting after each step both that `main->width()` equals the requested width and that `DBEdit1` is that width minus 156. Both widths are above the 672 pixels the status bar's panels want, so the status bar cannot be what stops the shrink. Going wide first lets the tips text grow before the window narrows, which is the case that matters. After `Tick()` I will call `processEvents` again so that any geometry change the tick queues has been applied before I read the widths.

For the cassette I will add a record-commands test. It opens catalogue 1, calls `MP12Click` (probably starting a new record), types "Bez čísla" into `J1` and stores with `MP6Click`. It then asserts that the window has left edit mode, that the table now has 4 records, that `C1` stays empty, that `FILM1` holds the text exactly as typed, and that the `failures` list is empty. Whatever code currently derives a number from the title probably needs a look, so that it tolerates a title with no digits.